Our headers are included by bare paths such as "codecs/b64.h" or "platform/CodePage.h". Those names are generic and can collide with other projects' headers once the library is consumed or installed elsewhere. Every include of project headers should name the xpkit project explicitly, including in this fuzz target.

This fuzz entry point, the one defining LLVMFuzzerTestOneInput, pulls in Base64Bytes.h, b64.h, InMemoryStream.h, Kernels.h and CodePage.h by paths relative to the source root, like "codecs/..." and "fuzz/...". Those paths only resolve because the build puts the source root on the include path. Directory names like "platform" or "codecs" are common enough that another dependency could shadow them. Namespacing every project include under "xpkit/" fixes that. The code already uses the xpkit:: namespace, so the include paths then match it. The rest of the file stays the same.

I keep the quoted form here, as most other files do. The include directory probably has to change to the parent of the xpkit tree so "xpkit/..." resolves, and the build setup still needs a look. This is a compile-only concern. Building every fuzzer, test and app target is the real test, and it should show that no stale unprefixed include is left anywhere.